The language switcher can't be tested today. It borrows the registry tool directly, and probably calls Windows directly for the Documents folder and for reading, creating, removing and replacing files. So its rules can only be checked on a real machine with After Effects installed: what a click does to the marker file, to application.xml and to the labels. I want it testable against files held in memory, with the same behaviour as before.

Right now the Switcher's constructor takes a LanguageView and a registry::RegistryTool, and the header forward-declares the registry namespace for that. The implementation probably reads the install path through the registry tool and touches the filesystem and the pause straight through Windows calls. Because of that there is no seam for a unit test. I'll replace the registry reference with a narrow lang::SwitchSystem interface. It covers the install path, the Documents folder, file existence, read, create-empty, remove, whole-or-nothing replace, the pause and the ANSI lead bytes, and nothing else. I'm not wrapping RegistryTool in a mock, because its API is far wider than the switcher needs and it still leaves the file work on Windows. The Windows implementation takes the registry read as a callable, so Program keeps ownership of the registry tool. Program also has to build the system before the switcher and reset it after the switcher during shutdown.

The switcher also gets two private helpers, markerTestPath and markerWritePath. Since they are separate functions, I need to keep which marker path is checked and which is written consistent with what the code does today, and the implementation still needs a look to confirm that. The tests should pin down several things. A missing install path must fall back cleanly. An unreadable or unreplaceable application.xml must leave the labels alone. Only the exact token case should be rewritten. UTF-16 files and GBK text must survive intact. Paths that differ only by doubled or forward slashes must name the same file.